Hex dumps sent to a line sink are built two different ways. A whole buffer goes one way; a member's data, which arrives block by block, goes another, slower way that can only use the parser's default character table. I want one path for both, with identical output and the caller's character table honoured.

Today the sink overload of HexDumpLines builds its header and lines itself, writing into the parser's FDumpLine through DumpDataLines. THexDumpStream, which GetMemberData uses for blocks, keeps its own FLine. It resizes and re-primes that line for every row before filling it, and it always takes DumpCharacters() as its display table. It can also only hold back a short tail in FCarry until Finish. I want HexDumpLines to become a thin wrapper over the stream, so I have to fix those gaps. The stream should take disp from the caller, and GetMemberData should pass DumpCharacters() explicitly. It should write into FDumpLine and prime it only once. An Add flag should emit a short final piece straight from the data instead of copying it into the carry.

Re-priming is still needed before a short line, because filling fewer than FWidth bytes would otherwise leave stale hex and characters from the previous full row. After a short line the primed state has to drop. A negative len has to clamp to zero, and an empty buffer with the flag set should produce only the header. Tests should check several things. HexDumpLines output should stay byte-identical for an exact multiple of the width, for a short last line, and for an empty input. A blockwise member dump should match a single-buffer dump even when rows straddle block boundaries. A non-default disp table should show up in the character column.